One import benchmark builds its month of generated vehicles inline: a fixed start date, a 31-day duration, an exact count and seed 7. Other import benchmarks need exactly the same traffic, so the recipe should live in one shared place. That keeps every benchmark measuring identical input.

In main, the benchmark currently sets logHeader.startDate to 2 March 2026. It then derives a SurveyProfile from the header through profileForHeader. It sets durationSeconds to 31 days, exactCount to the requested vehicleCount and seed to 7, and calls generateVehicles. Only then does it write the log and mark its end. That is the only reason this file includes SurveyProfile.h and VehicleGenerator.h. If a second benchmark copied the block, the date or seed could quietly drift between them, and their timings would no longer be comparable.

The shared bench header already holds helpers like benchSurveyHeader, so I'll add an inline helper there that takes the header by reference and the count. It must take the header by non-const reference. The start date has to land on logHeader itself, because writeLog and the header fields read later depend on it. Returning only the vectors would lose that. Once main calls the helper, both loggen includes can go from this file and move to the shared header, along with <vector>. A check worth keeping is that the generated vector still has exactly vehicleCount entries and that the parsed header fields still show the 2 March start.